The test support code is heavier than it needs to be. The fake category scanner uses a small mutex-and-condition-variable gate class just to hold a scan until a test releases it. The harness also offers a history-file path helper. The test suite should be simpler to read and maintain. Fake scanners should still wait until released or cancelled, and a cancelled wait should report nothing.

Today `FakeScanner` takes an optional shared `ScanGate`. The gate holds a mutex, a condition variable and an `open_` flag. `waitIn` loops on `wait_for` in 5 ms slices until the gate is open or the context is cancelled, and after that the scanner returns an empty `CategoryResult` if the scan was cancelled. That is a whole class with out-of-line `open` and `waitIn`, plus an out-of-line constructor. All of it serves one boolean that a test flips. The waiter polls with a timeout anyway, so the condition variable adds nothing. A shared `std::atomic<bool>` gives the same behaviour with far less code. I'll alias it as `FakeScanner::Gate`, make the constructor inline in the header, and have `scan` sleep in 2 ms steps while the gate exists, is false, and the context isn't cancelled.

One thing changes: the cancellation check now runs even without a gate, so a scanner with no gate and a context that is already cancelled also reports nothing. That seems fine for a fake. In the header I swap the mutex and condition-variable includes for `<atomic>`. Any test that calls `ScanGate::open()` needs to store `true` into the atomic instead. I'll also drop `AppStateHarness::historyFile`, which probably has no callers left, but the test sources still need a check. The existing gated-scan and cancel tests should confirm that results appear only after release and that nothing is reported after a cancel.